Each of the fuzzers' seed corpus writers repeats the same glue. Each one checks for a single folder argument and prints its own usage line. Each one opens a file in that folder, writes the bytes and reports whether that worked. The saved moves writer, the preferences writer and the record of games writer all carry near-identical copies of this. A fix to how samples are written or how arguments are checked would have to be made three times. The writers should share one way of taking the folder and writing a sample, with the same exit codes as now.

Right now the saved moves writer's WriteSample turns a Puzzle into bytes with SerializeGameFile. It then opens an ofstream at folder + "/" + name in binary mode, writes the bytes and returns whether the stream is still good. main rejects any argc other than 2 with a "usage: %s <corpus folder>" line on stderr and exit code 2. It then passes argv[1] to each WriteSample call. The preferences writer and the journal writer do the same, the journal writer streaming text with operator<< rather than write. I'm moving both jobs into a shared corpus_file.h. CorpusFolder(argc, argv) returns the folder, or nullptr after it has complained. WriteCorpusFile(folder, name, string_view) writes the bytes and reports success.

I'm taking the contents as a string_view. Both the byte-vector writers and the text-based journal writer can then pass what they already have without copying. The byte writers wrap bytes.data() and bytes.size() in a string_view over reinterpret_cast'd chars. The journal writer hands its std::string straight in, so its local WriteSample goes away entirely. I keep a thin WriteSample here because serialising the Puzzle is still specific to this writer. main keeps returning 2 when the folder is missing and 1 when any sample fails to write, so the exit codes stay as they are. With <fstream> no longer used directly it leaves the includes. I still need to check whether <cstdio> is needed once fprintf is gone from main.

The shared helper needs to keep binary mode, so the .sav bytes are not altered on platforms that translate newlines. It also needs to report failure if the folder does not exist. A check should confirm that running each writer on an empty folder gives the same file names and contents as before, that a bad argument count still exits 2, and that an unwritable folder still exits 1.